Full-text indexes can now live on the shared server database, but the indexer still writes pages exactly as it does for a local SQLite file. The server's search depends on each page having its text folded the same way the search patterns are folded, so pages indexed on the server are not searchable through its keyword index. Indexing onto the server should store that folded text. Indexing into a local file should behave as it does today.

Right now FileWriter prepares one fixed page insert, "INSERT INTO PDFIdx_S VALUES (?, ?, ?, ?)", and for every page with non-empty text it binds the index name, file path, page text and page number. That fits the local table, where the SQLite side builds its own MATCH index over PDFIdx_S_Text. On the server, search now filters with "FoldedContent LIKE ?" against a trigram index. So the server's PDFIdx_S probably has a fifth column holding the folded text, and nothing fills it. The schema still needs a look to confirm the column order.

I'll branch on db.onServer() in two places. The constructor picks the five-placeholder insert for the server and keeps the four-placeholder one otherwise. The page loop builds the value list, skips empty pages as before, and on the server appends FoldForSearch(page.text). I'd rather not compute the folding on the server side in SQL. The LIKE patterns are folded in C++, so using the same FoldForSearch function on both ends guarantees they agree. The local path stays byte-for-byte as it is, so existing files need no migration. Checking onServer() per page is cheap, and it must agree with the choice made in the constructor. Both come from the same connection, which is fixed for the writer's life.

A test should index a file into a server index and confirm that FoldedContent equals FoldForSearch of PageContent for every row. It should also confirm that a folded keyword search finds the page, and that local indexing still inserts four columns and skips empty pages.